Starting a capture can no longer be treated as finished when the start call returns. The fan-out test that starts on an unknown adapter still checks the result right after the call, and so it may judge a start that is still underway. It should wait for the start to settle, so the test stays reliable.

In the fan-out test, startWithoutAdapterFails calls analyse.startCapture with the single adapter "bvnpd://no-such-adapter". It expects false, then checks that isCapturing() is false and that captureStartTime() is 0. The start interface is changing: startCapture now takes a completion callback with a bool, and there is an isStartingCapture() query. So the start probably finishes in the background. The immediate return value may no longer be the final answer, and isCapturing or the start time could be read while the start is still in progress.

The other capture tests are moving to a shared startCaptureAndWait helper that blocks until the start has settled. I'll include it here too and call it in place of the direct call, keeping the same adapter argument. I'd rather do that than poll isStartingCapture inline, because every test then handles a start the same way. The test must still pin down that an unknown sole adapter yields false, leaves isCapturing false, and keeps captureStartTime at 0 once the start is over.